The test server accepts any new password in a password change, so client code that shows a server's refusal of the new password cannot be exercised. Tests also have no way to change a user's password from outside a session to simulate a change made elsewhere. The server should refuse new passwords shorter than eight characters, and tests should be able to set a user's password directly.

Today passwordChange in ServiceDesk checks only that the old password matches. If it does not, the reply says "The old password is not correct." Otherwise it stores the new password in passwords_ without any check. I want a second refusal that the client cannot predict, so the change-password sheet has to show a server-side message rather than its own validation. A minimum length fits this well. I'll put it in a kMinPasswordLength constant of 8 in the header. The reply uses the same reply type and request-id echo as the old-password refusal, with the text "The new password must be at least 8 characters long." The check goes after the old-password check, so a wrong old password is still reported first.

I also need a way to move the password under a live session. I'll add setPassword, which takes mutex_ and writes passwords_. It returns false for a user that findUser does not know and for an empty password. TestServer forwards to it. Tests should pin that a seven-character new password is refused and leaves the old one working, that eight characters are accepted, and that after setPassword the session's change with the stale old password is refused.